The codebase's C++ sources have drifted from the formatting the project expects. Some lines run past the column limit, a few initializer lists and short functions are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that a formatting check can be enforced and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the opacity/fill case table lists one aggregate per line. The sample generator in patterned and the ADD_FAILURE message in the compression/depth test each run past the line limit on a single line. The other sources show the same pattern. There are overlong return expressions in ShapeWindow::at and the SSE total helper, and a lambda body squeezed onto one line. Some short functions, such as objectValue and featherDrawn, are split over three lines where one would fit. There are switch cases with their returns on separate lines, and misaligned trailing comments in Pixels. All of this is only a mismatch with the formatter's style, not a logic problem.

Rather than hand-editing line by line, I'll run clang-format with the project's configuration across all files, so the result is exactly what the tool produces and stays stable. That is why some results look odd by hand. The case table gets packed several entries per line, the kNames array gets column-aligned, and the deflate trailer braces get one element per line. Those come from the formatter's bin-packing and alignment rules, and I should accept them instead of fighting them. Hand-tuning would just be undone on the next format run.

Nothing semantic may change. Expressions, casts, operand order and string literals in messages all stay identical, and only whitespace and line breaks move. The existing tests are the check: they should pass unchanged. A second formatter run should report no differences.